Matching a locomotive to its target curve converges badly. Each round only adds the measured points to the per-direction speed models, and the values are recalculated from those models. On a bent speed curve the models' straight pieces keep landing short of the target, so checking steps stay off until the rounds run out. What was actually measured at a step should pull that step, and the steps around it, onto the target.

Right now the calculation input holds the forward and reverse SpeedModels and the target curve. For every step and direction the wanted internal value comes straight from the model's levelFor. A step measured twice gets no special weight beyond being two more model points, and on a curved characteristic the next aim keeps falling short. I want the match session to work out its own aim for such a step, by a secant through its last two measurements. It then hands that aim to the calculation as a correction: the step number and the internal level, with the trim included, that the step should run with in one direction.

I keep the corrections per direction on CalculationInput, in ascending step order. A correction overrides the model's value only at its own step. If the other steps kept their model values, the curve would get a kink, so each step between two corrections moves by the straight line between those two corrections' changes, and a step outside them takes the nearest one's change. The result is clamped to the value range. I describe this in the header comments, and wantedLevels has to take each direction's corrections. Tests should cover a single correction shifting the whole curve, interpolation between two corrections, steps outside the corrected range, and no corrections leaving the result as it is today.